When a command that takes typed rainfall intensities is given fewer values than it has positions for, the positions that were left out read as zero. Those zeros are taken as real intensities. The result is hours of dry "rain" that quietly replace the current storm. If nothing is actually typed, the storm should stay as it is and the command should report the missing rainfall. Typed rain whose total depth is zero should give runoff coefficients of zero, not a division of zero by zero.

Today typedRainfall walks PARAM from `pos` up to the smaller of cmd.NPARAM and the last index of PARAM. It stops early only at a negative value or at `maxValues`. Nothing tells it where the input actually ended. So any trailing position the user omitted, which reads as 0, counts as an intensity. takeRainfall then resizes storm.RAIN, overwrites the storm with those zeros, and sets nrain to their count. The current storm is lost without warning, and PTOT becomes SDT times a zero sum.

I plan to give typedRainfall one more bound, `lastGiven`, and take the minimum of all three limits. In takeRainfall, `lastGiven` is cmd.given for normal use. When `silent` is set it stays cmd.NPARAM, so that path keeps today's bound. If the resulting list is empty, I set nrain to 0 and return before touching the storm. The command probably already reports NRAIN of 0 as an error. I prefer this to treating a run of zeros as an end marker, because a typed zero is a legitimate intensity inside a hyetograph. Only the positions past what was given are spurious. When the typed values really are all zero, PTOT ends up 0. I set it to 1.0e-6 instead, which is the same guard run control applies before each command, so runoff coefficients come out as 0. The header comment and declaration of typedRainfall need updating to match. Any other callers need a look, since their signature changes.

Tests should cover several cases. With fewer values given than positions, only the given ones are used. With no values given, the storm is kept and nrain is 0. An explicit zero among given values is still taken. An all-zero typed storm yields PTOT 1.0e-6 and no NaN in the coefficients.